Callbacks across the capture and review screens each repeat the same hand-written guard: take a weak pointer to the owner, lock it, and call a method only if the owner still exists. This boilerplate is noisy and easy to get wrong. The guard should become a single short expression at every call site, with the same behaviour.

In PhotoReport::offerAgain I take weak_from_this() once and build two lambdas from it. One calls send() if the report still exists. The other resets question_ on dismiss. The view controllers I am converting alongside follow the same shape, using sharedAs<T>() instead. Most of these are three or four lines of ceremony around a single call. That hides the real intent and invites slips, such as locking and then not checking. A shared helper that takes this plus either a member pointer or a lambda receiving the locked self keeps the "do nothing once the owner is gone" rule in one place. I prefer that to a macro or to keeping the local weak variable, because it also passes through extra callback arguments, like the bool in the upload completion or the ImageView in onMapTap.

The helper has to get the weak reference from this. That only works if the owner is already held by a shared_ptr when the callback is built. PhotoReport already relies on weak_from_this(), so that assumption is probably fine here, but the helper's behaviour on an unowned object still needs a look. A test should check three things: a bound callback invokes the method while the owner is alive, it is a silent no-op after the owner is destroyed, and extra arguments are forwarded correctly.